When a file operation fails because a directory is not empty, or because a move crosses filesystems, the user should get a readable French explanation rather than a bare error number. The test that covers every file failure reason in French should check these two cases as well.

The test chaqueEchecDUnFichierEstDitEnFrancais goes through a fixed set of errno values, from EACCES to ETXTBSY. For each one it calls raisonSysteme and checks that the trimmed text is not empty, using strerror for the scoped trace. ENOTEMPTY and EXDEV are not in that set. These are the usual failures when renaming a file onto a non-empty directory, or when moving a file onto another device. So nothing checks that raisonSysteme turns them into French text, and I should also look at whether it handles them at all.

I'm adding both codes to the loop's initializer list rather than writing a separate test. The loop already asserts exactly what I need, and keeping every code in one list makes the coverage easy to audit. raisonSysteme probably needs matching cases with their own French wording, so I'll check that next to the test. The list grows, so I'm reflowing the columns to keep them aligned.